Opening a window is slower than it needs to be. Each part of the window builds its own layout, and each layout measures the same font again to work out how much to scale the design sizes. The shared font should be measured once and reused, and the scale must stay exactly as it is now.

Right now FontScale builds a QFontMetricsF for the font it is given. It measures the horizontal advance of the full upper- and lower-case alphabet and the line height, divides the advance by the number of letters, divides these by kDesignLetterWidth and kDesignLineHeight, and takes the largest of those and 1.0. A window lays out its parts one after another, each with its own Layout, and they all pass in the same font, so the measuring is repeated for no reason. I want to remember the last result, tied to font.key(). When the key is the same, I return the stored scale. When it differs, I measure again and replace what is stored.

A single-entry cache is enough, because one font is shared across a window. A map keyed by font would only grow. A stored scale of 0 works as the "nothing measured yet" marker, since the real value is never below 1.0. The cache is a plain static, so it is probably only safe because layout runs on the GUI thread; that is worth a check. A test should pin down that asking twice for one font gives the same value, and that switching to a larger font gives a new, larger scale rather than the cached one.